The language window's header comments call the window `lang` and its controls `Combo1` and `Command1`. These names are unclear and match nothing in the class, so they confuse readers. The comments should describe the window and its list and OK button in the class's own terms.

The class is LangWindow, and its members are languageList and okButton. Yet the comment above the class says "The language window `lang`", the class line ends with "the form `lang`", and the two members carry `Combo1` and `Command1` tags before their real descriptions. The code never uses any of those names, so they point a reader at things they cannot find. I could instead rename the members to match the tags, but the members already have meaningful names. The comments should follow the code, not the reverse. So I drop the tags and keep the descriptions, "lists English and Italian" and "OK enables the owner and closes".

One trap: the settings key "Lang", where the choice is stored, is a real string that the code depends on. It stays exactly as it is, even though it looks like the `lang` tag. Before I finish, I still need to search the project for other comments that use these tags. Behaviour does not change, so there is nothing new for a test to pin down beyond the build still passing.